The check for a CR, LF or NUL in text that must stay on one line is written out twice: once in the registry file writer and once in the store's field validation. These copies could drift apart. Keep a single shared check with the other text helpers, with unit tests that pin down what counts as a break.

Today the registry file code keeps a private hasLineBreakOrNul in its anonymous namespace. The store parser's malformedField repeats the same loop: true on '\r', '\n' or a zero code unit. Both mean the same thing, "this can't live on one line of a text file." So I'll move the function into the common text module next to trimSpaces. It will take a QStringView, so callers with a QString or a slice can use it without copying. The registry code then includes the common header and drops its copy. malformedField becomes a thin wrapper, and I keep its name because it documents intent at the call site. Other places that might scan the same way still need a look.

The tests should pin down the exact set of characters. An empty string and plain text with non-ASCII characters, comma, quote and tab must all be false. LF in the middle, CR at the end and NUL at the start must be true. U+2028 must be false, so nobody quietly widens the definition to Unicode line separators.